The sources don't follow one consistent layout. Some places pack whole switch cases onto one line, such as "case kbUp: StepCurrent(-1); return false;". Some put an if and its else on a single line. Line wrapping is inconsistent: some statements break near 100 columns while other lines run longer. Running the project's formatter over these files produces large unrelated reformatting, which clutters reviews of real changes. The menu box file and its neighbours (menu bar, view dragging, input line, key-name tests) should match the formatter's output exactly. Behaviour must not change at all.

In the menu box code, several statements are laid out by hand instead of by the formatter. In TMenuBox::OnKey, most case labels hold the whole body on one line. Examples are kbUp and kbDown calling StepCurrent, kbHome and kbEnd resetting current_ before stepping, kbEnter returning Choose, kbEsc setting exit_ to MenuExit::kCancel, and even "default: break;". In Draw, the submenu-mark branch sits on the same line as its if, and the parameter branch on the same line as its else. Meanwhile ParamWidth's loop, the constructor's initializer list and the mouse-down Choose call in OnMouse are split across lines even though each would fit on one. This mix means every run of the formatter rewrites these spots, and diffs pick up noise.

The cause is that no single layout has been applied across the code. The formatter's rules probably differ from how these lines were written in two ways. It allows a longer line than the one these wraps assume, so short statements collapse onto one line. It also puts each case body statement and each branch of a braceless if/else on its own line. I want to run the formatter over the whole tree in one sweep so the layout is settled once.

I could instead keep the compact case style. That would mean loosening the rules for short case labels and short if/else, or fencing these switches off from formatting. That would save vertical space in OnKey. But it spreads special cases through the configuration and leaves a per-file exception to remember. Accepting the formatter's output as it stands is simpler, and it treats the menu bar, the view drag loop and the input line the same way.

Because this is meant to be layout only, I have to check that nothing slips. Fallthrough groups must stay together: kbLeft with kbRight in the menu box, and kbDown with kbEnter in the menu bar. The braced block under kbLeft/kbRight must keep its scope. The split if/else in Draw has no braces, so I need to confirm the else still binds to the same if and that the MoveStr arguments stay unchanged. Trailing comments such as the Alt+letter note and the "►" remark on kSubMenuMark must stay on their lines. In the key-name test, the table of name and code pairs gets reflowed into more columns per row. I must make sure no entry is dropped or changed while it reflows, since duplicates like kbCtrlF5 and kbAltF3 appear on purpose.

Other files change along with this one: the menu bar's HandleEvent, OnKey and Execute switch, TView::DragView's key switch, TInputLine's Draw and HandleKey, and the key-name tests. Anything else the formatter touches in the same run should go in the same sweep so the tree ends up fully clean. Probably no header or build change is needed, but I'll check that nothing depends on line numbers.

For verification, the existing tests should pass unchanged, since the code's meaning is unchanged. The key-name table test is the one most at risk from a reflow mistake. The useful check is that running the formatter again produces no further edits. Wiring that into a check would keep the layout from drifting back.